Saving a change to an ID3v2 tag currently rebuilds the whole tag as version 2.3, even when the user has edited only one field. A 2.4 tag comes back as 2.3 and loses any frame that 2.3 has no place for, such as TSOP. The untouched frames are also re-encoded. Editing the title should change the title and nothing else. The tag should keep its version, and every other frame should keep its value and encoding, so that Mutagen and TagLib read the rest exactly as before.

Today `WriteID3v2Text` takes a full `TID3v2Text` and hands it to `BuildID3v2Tag`. That function builds the seven value frames from the values. When `KeepOtherFrames` is set, it then appends the old tag's remaining frames. A 2.3 frame is moved over as it is. A 2.4 frame goes through `tags::FrameFor23` and is counted in `Dropped` when it has no 2.3 form. The result always goes to `BuildTag23`. The Mutagen peer test encodes that behaviour: it expects version "2.3" after the write, and it expects one dropped frame in the v24 modes.

The cause is that the write has no notion of what actually changed. It rewrites all seven fields and forces the tag down to 2.3. The code does suggest another path: keep the rebuild but convert more carefully. That would still re-encode the untouched value frames and still change the version. I would rather the write take only the changes and apply them to the parsed tag, then build it at its own version. The other tests point the same way, with `ChangesOf`, `ApplyChanges` with a text convention taken from the tag, and `BuildTag` with version 4 or 3. This test calls `WriteID3v2` with a single title change and `std::nullopt` for the second part.

The title's encoding needs care. A 2.3 tag knows UTF-16 only with a byte-order mark. So in the `v23utf16be` mode the new title has to be written with encoding 1. In every other mode it should keep the encoding the title had before. Other frames, including the code-page genre, the comments, the cover, TXXX, PRIV and the audio hash, must not move at all.

The test should pin down that `Dropped` is 0 in every mode and that the title reads back as the new text. It should also check the title encoding as described above. Beyond that, every key Mutagen reported before, apart from those starting with "title", should come back equal, and that includes the version. Comparing over all of `before`'s keys is better than listing them by hand, because a key added to the helper later is covered without editing the test. The TagLib check that follows stays as it is.